The scan's captions and messages (the no-folders and no-types notices, the count, time and duplicates prefixes, the line break) are only checked indirectly. Other tests compare output against these same constants, so a typo in one would go unnoticed. Each text should be pinned to its exact wording.

Tests elsewhere build their expected strings from NoFoldersMessage, TimePrefix, DuplicatesFoundPrefix and the rest. If someone mistyped a constant, both sides of those comparisons would change together and nothing would fail, while the user sees the wrong text. I want one test that states each text literally. That means the Chinese captions with their leading spaces, the English NoTypesMessage and the "\n\r" MessageLineBreak, so the wording and the padding are both pinned down.

I'll use a table of rows, each holding a name, the constant as a string_view and the literal expected text. I loop over the rows with SCOPED_TRACE on the name, so a failure points at the constant, and run EXPECT_EQ on each. This keeps it to one test rather than seven near-identical ones. It also lets every mismatch report at once instead of stopping at the first. Whitespace matters here: the prefixes are padded to line up in the caption, so the literals must keep the exact spacing. The line break order, \n before \r, is odd and is pinned as it reads. The test goes ahead of the existing elapsed-text tests in this file.